Each time Lexora is started, it opens another window, even when one is already running on the same display. Starting it again, for example from a hotkey or a launcher, should instead bring the existing window to the front and switch it to the language given. With only a language given, it should also check the clipboard. The second launch then exits with status 0. The usage text should say so.

Today the start-up code works out whether a display is missing but has no way to name the display it actually opened. Because of that, nothing can tell one running instance apart from another. The one-window check needs a key per display. My plan is to ask Qt for the platform name after the application exists, rather than guess from the environment beforehand. For xcb the key is the -display Qt option if one was given, otherwise DISPLAY, otherwise "". For anything starting with "wayland" it is WAYLAND_DISPLAY, falling back to "wayland-0". Offscreen and minimal platforms get "", since they have no shared display. Reusing QtOptionValue and IsSet keeps this consistent with how MissingDisplay reads the same options.

The socket handling lives in a separate single-instance class, and main passes this display string to it. The form needs an AnotherLaunch handler that brings the window to the front. It should leave the language and the check alone while a modal dialog is open or long work is running. The usage text and the exit-status line also need the new behaviour described. A test should pin down three things: the language switch, the clipboard check when the language comes alone, and the language being kept while a dialog is open.